The write-path tests for the buffer have become long-winded. Tiny fixture helpers such as the counting link source and the cursor mover take five or six lines each. Groups of near-identical field-by-field EXPECT_EQ calls and scattered blank lines make each test scroll further than its idea deserves. I want the tests condensed so each scenario reads at a glance. Coverage must stay the same: every property checked today is still checked, and the behaviour pinned down (placeholders, wrapping, margins, narrow runs, semantic stamping, link payload requests) is unchanged. Failures should still be diagnosable.

Today the fixture spells out CountingLinks::linkPayload as a block that increments `asked` and returns TinyAtom{7}, and moveTo as a block calling setX then setY. Both bodies are one expression's worth of work, so each can become a single line: a comma expression returning the atom after the increment, and setX, setY joined the same way. The order of effects is preserved in both cases, because the comma operator sequences left to right. Most of the blank separator lines inside the tests sit right before an explanatory comment, so the comment already marks the phase change, and I can drop the blank line without losing structure.

The heaviest repetition is in PlaceholderCarriesThePayloadSemanticCodeAndAttribute. Five EXPECT_EQs compare the placeholder at column 79 with width 0, code 0, the wide cell's semantic code, the wide cell's payload, and `attribute`. I can replace them with one equality against a CharData built from those five values. The risk is the constructor's argument order and what CharData's operator== actually compares. I need to confirm that the five-argument form takes code, width, attribute, payload, semantic code in that order, and that equality covers all of them. If equality ignores a field, the single check would be weaker than the five it replaces. If it compares a field I'm not setting, the test could fail spuriously. A gtest failure on CharData equality also prints whatever the printer gives, so I'll check it is readable.

For the insert-mode half of that test, and for the x/y check after the narrow run, I'm folding the fields into one EXPECT_TRUE with &&. That is more compact but loses which field differed on failure. I accept it for two- and three-field checks whose values are simple. Where the same field is compared across cells, as in BothWritersStampTheSemanticContent, I'd rather compare vectors of ints. gtest then prints both sides in full, so a failing cell is still identifiable. Hoisting the secondary-prompt cell code into a local also removes the repeated long expression.

The edge cases the tests pin down must survive untouched. The wide character that lands in the last two columns must still leave a zero-width placeholder carrying the payload and semantic code. Insert mode pushing that wide character into the last column must still blank it with width 1 and its own attribute. The narrow run must still stop at three characters with wraparound off and write nothing on the next call. I'm not changing any inputs, cursor positions or expected numbers, only how the assertions are grouped.

Other test files nearby are probably being condensed in the same spirit, for example merging capacity checks into one vector comparison and looping over out-of-range coordinates. This file doesn't depend on them, though. The only new dependency here is std::vector, which I should make sure is included, though the fixture's scrollCalls member probably already pulls it in.

What the tests should continue to pin down: the link payload is asked for once per run and only when a cell is written, and the scroll hook's calls record the wrap flag. The placeholder's full identity is checked against the wide cell. The semantic content is stamped by both the single-character and the run writers. After the edit I'll run the suite and deliberately break one expected value in each rewritten assertion, to see that the failure message still points at the cause.